Several tree operations still read a node after calling into a user handler that may have deleted it. Reinitialising a node or subtree (OnInitNode), scrolling a node into view (expanding its ancestors fires OnExpanded), and moving a node's children elsewhere (OnNodeMoved) can all touch freed memory when a handler deletes the node, its parent or the next node to visit. Each of these should carry on with what is left, or stop cleanly, and leave the tree consistent. ScrollIntoView should return false when the node to show is deleted. Other walks already behave this way.

InitNode sets vsInitialized and then calls DoInitNode, which fires OnInitNode, and afterwards writes to node->States from initStates. If the handler deletes the node, those writes land in freed memory. InitChildren has the same shape around DoInitChildren, and ReinitNode clears flags and calls InitNode with nothing checked after. ReinitChildren is worse. Its recursive branch walks by hand through FirstChild, NextSibling and Parent, climbing until it reaches the start node. One deletion in OnInitNode leaves run, or an ancestor it later climbs to, dangling. The loop may also never reach node again if node itself is gone.

The walks that already tolerate deletion use the watch mechanism, TNodeWatch with its kinds. I'll use it here rather than invent a separate guard. In InitNode, InitChildren and ReinitNode I watch the node and return as soon as it has been cleared after the handler. For ReinitChildren I watch node across InitChildren and return if it is gone. I then change the walk to use NodeAfterSubtree. stop is the node after node's subtree and next is the node after run's subtree, both watched as Ahead. I believe Ahead moves the pointer forward when its node is deleted, but that meaning needs checking. run gets a plain watch. After InitNode, if run has been cleared, the walk goes on at next. Otherwise it descends into FirstChild when recursive, or skips to NodeAfterSubtree(run). This one loop also replaces the separate non-recursive branch. That branch called ReinitNode per child, which does the same flag clearing and InitNode, so one path covers both cases. InitChildren(run) now runs only when recursive, which matches what the old non-recursive branch did.

MoveTo with childrenOnly walks source's children from LastChild backwards and saves prev before each move. OnNodeMoved can delete prev, source or target. I watch source and target and break the loop if either goes. I make prev a Behind watch, so if it is deleted it probably moves to the previous node in tree order. That node may be a descendant of a child of source, or source itself, so I climb Parent until I reach source or one of its direct children. Reaching source means no child remains to move. The renumbering of leftover children must skip when source is gone. I also set moved to source afterwards, which may now be nil. The code that reads moved later needs a look to confirm it tolerates that.

ScrollIntoView expands ancestors with ToggleNode, and an expand handler may delete the node. I'll split that out into a private ExpandParents that watches node and stops as soon as it is cleared. Clearing node also means the ancestors it hangs from may be gone, so the loop must not read run->Parent then. ScrollIntoView returns false when ExpandParents does. The declaration goes next to NodeAfterSubtree in the header.

There are edge cases to cover. The root case: ReinitNode(nullptr, true) goes straight to ReinitChildren on root_. Root is never deleted, but its first child can be. stop may be nil when node's subtree runs to the end of the tree, and the loop treats that as the end. A victim that is a later sibling rather than the current node is handled by the next watch.

I'll add rows to the existing WalksGoOnWhenAHandlerDeletesNodes test. For Reinit from nullptr, OnInitNode at a1 deletes a1, and the log should still list every node in order. For Reveal, expanding a deletes a, and ScrollIntoView on a1 returns false with only "a" logged. For MoveChildren from b to c, OnNodeMoved at b2 deletes b1, so b0 moves next. Each row also checks tree consistency.